Today a daily backup of the ledger copies the database by reading the whole file into memory and then writing it out. A ledger of hundreds of MB makes that a large allocation, and at some size the backup fails or puts pressure on the machine. The backup should stream the file in bounded pieces and still produce a byte-for-byte copy. The file must stay locked against writers for the whole copy. If writing fails partway, the copy must stop with that reason, release the lock and leave the old backup untouched.

Right now `RecordStore::copyWholeFile(out, limit)` holds the whole-file lock and reads everything into one string. Above `limit` it refuses with NoMemory, and the write side takes a single `string_view`. I'll add an overload that takes a writer callback and a piece size. It keeps the same `ScopedLock` on `kWholeFileLockOffset`/`kWholeFileLockLength`, allocates a buffer of `max(1, min(piece, size))` and reads with `readAt` in a loop. Each piece, including a shorter last one, goes to the writer, and the first non-Ok status ends the loop. I chose a callback over an iterator or a "read chunk at offset" API because the lock has to span the entire copy. Under that lock nothing shortens the file, so a short read counts as a failure (ReadRecordFailed), not as EOF. A bad_alloc when sizing the buffer maps to NoMemory. The lock is always released, and a copy error takes priority over a release error.

On the write side, `writeAndName` needs to accept a producer, with a `replaceWholeFileWith` variant, so that a failed produce leaves the old file intact. The backup code probably calls that next. Tests should check piece sizes of 1, 7, the exact file size and one larger. They should confirm every chunk is at most `piece` bytes and that the piece count is a ceiling division. They should also check that a writer failing after 30 bytes reports DiskFull and that the lock can then be taken again. The backup fixture needs a ledger over 1 MB.